Today the painting scene's inactivity reminder does not handle touches cleanly. A release restarts it, and a stroke that is cut stands in for that release. But a touch that is lost without a stroke, or one adopted after an input lock, can leave the reminder running while the child's finger is still down, or leave it never re-armed afterwards. The reminder should stay quiet while any touch is held and start again once that touch ends, however it ends. It should also run after the scene's own frame script, not inside the base.

Right now A7PaintingScene overrides StylusUp so that every release restarts the reminder. It also restarts the reminder in StrokeEnded for a cut (a prompt, the pause button, a touch let go under the hint's lock), standing in for the release that never arrives. The base's Update runs the reminder's queue after the scene's script. This only covers touches that drew a stroke. The framework now follows the touch itself: each touch ends exactly once in TouchEnded, with eLetGo or eLost, and a touch pressed under a lock is adopted through TouchAdopted. GameActivityScene gains HoldReminder, which stops the reminder when a touch goes down and re-arms it in TouchEnded. An adopted touch holds it by default.

So I am dropping the StylusUp override and the reminder bookkeeping that StrokeEnded does for cuts. The scene's StylusDown calls HoldReminder for its touches. StrokeEnded goes back to keeping the loop quiet and the panel normal. Tying this to the touch end is better than patching more stroke ends, because a touch lost in its own StylusDown (the back button's prompt pauses the scene) has already ended. In that case it holds nothing, and the reminder goes on as if nothing were held.

The base no longer runs the reminder queue. My Update runs the base's script and then calls UpdateReminder, still nothing while paused. AppendReminder now also appends the next round, since the repeat is the chain's own ContinueReminder. Tests should check that a touch held across a lock, a pause, leaving or a cut restarts the reminder exactly once after it ends. They should also check that nothing is said while the touch is held.